When an SF2 preset is converted to SFZ, modulators whose source uses a concave, convex or switch curve come out as straight lines, and the conversion report marks them as approximated. Velocity and controller response therefore differ audibly from what FluidSynth plays: a concave velocity-to-volume curve becomes linear, and a switch becomes a ramp. I want those three SF2 curve shapes carried over exactly at every MIDI value 0–127, with no loss reported. Only source curve types the SF2 format does not define should still fall back to a straight line and be reported as approximated.

Today MapModulator reads the source's curve type (bits 10 and up), its direction bit and its polarity bit. It uses only the last two, to pick one of sfizz's built-in curves: 0 for plain, 1 bipolar, 2 falling, 3 falling bipolar. Any nonzero type goes through unchanged as a straight line, and the code calls c.approximated on it. So every concave, convex and switch modulator is reported lossy, even though SFZ can state any 128-point response with a `<curve>` header and point at it with a `*_curvecc` opcode.

The plan is to emit a curve of the file's own for each distinct source shape, meaning type, direction and polarity, which are bits 8 to 15 of the source. I'll add a Curves object to the Context. It records each shape the first time a region needs it and hands out indices starting at 7, because 0 to 6 belong to sfizz. The conversion is per preset, so the preset planner owns one Curves for the whole file, passes it to every RegionOpcodes call, and appends its headers() after the regions. Numbering in first-use order keeps the output deterministic. Keying on the shape, not on each modulator, lets regions that share a shape share one header. I could pick a built-in curve for the linear cases and a custom one for the rest, which is what the code's existing ternary points toward. But sfizz has no built-in concave or convex curve, so types 1 to 3 always get a custom curve, and linear sources keep the built-ins they use now.

The header values have to match FluidSynth, so I'll compute each point with the existing SourceValue on the shape shifted back into place (shape << 8) at each MIDI value. That covers the concave and convex formulas and the bipolar halving in one place, and the curve agrees with whatever the rest of the mapper assumes. Points are written as v000 to v127, zero-padded with snprintf.

Number gives 6 decimals, and concave values near the top get steep, so I'll move its body into a Fixed(value, decimals) helper and use 9 places for curve points. Nine decimals is already finer than the precision sfizz's floats keep near 1. The old shortcut that printed "0" below 5e-7 has to become general. After trailing zeros are trimmed, an empty string or "-0" should print "0". The check for a trailing '.' now tests for an empty string first, so it never reads past a string that is empty. Number stays Fixed(value, 6). Tiny negatives round to "-0.000000", which trims to "-0" and then prints "0", so the old behaviour holds.

Edge cases: a shaped source on a target that has no curve opcode. The existing check, curve != 0 && !target->curve, still drops it, and index() has already recorded a shape that nothing uses. That leaves an unused header, which is harmless. Types above 3 are undefined in SF2 and keep the straight-line fallback with an approximated note whose wording says the type is unknown. Those get no curve, because the ternary only looks them up when shaped.

RegionOpcodes gains a Curves& parameter, so every caller changes: the planner, the import round-trip test, and the mapping test helpers, which take an optional Curves*. Tests should pin down that a concave volume modulator and a switch pan source both point at curve 7 with no loss. An undefined type like 0x1082 should still be approximated. And the header's points should match FluidSynth's shapes at chosen MIDI values such as v064, including both halves of the bipolar ones.